On the info page, the "Tasti" shortcut table doesn't fit a narrow window. Long key descriptions run off the right edge and get clipped, so users can't read them. The key column should stay readable and the descriptions should wrap to the space that remains.

Right now the table in draw_info_page is opened with ImGuiTableFlags_SizingFixedFit and sets up no columns. Each column sizes to its content. shortcut_keys_grid writes each meaning with TextUnformatted, which never wraps. A long description therefore makes the second column as wide as the text, and once the window is narrower than that, the table spills past the edge. Swapping to TextWrapped alone wouldn't help, because a fixed-fit column has no width limit to wrap against.

I'll drop the fixed-fit sizing flag and declare the two columns myself. The key column gets WidthFixed, so it stays as wide as the longest key. The meaning column gets WidthStretch, so it takes whatever width is left. With that in place, TextWrapped("%s", ...) wraps inside it, and the "%s" keeps any stray percent sign in a meaning from being read as a format spec. To check it, narrow the info window: keys should stay on one line and meanings should wrap instead of clipping.